A named pipe (FIFO) inside the emulated drive is treated like an ordinary disk file by the file APIs, so touching it can hang the caller until some other process opens the pipe's other end. CreateFileW with OPEN_EXISTING, OPEN_ALWAYS or CREATE_ALWAYS, and CopyFileW with the FIFO as source or target, should instead fail at once with ERROR_ACCESS_DENIED. They should leave the FIFO in place as a FIFO and create no copy. DeleteFileW should still remove it. A stray pipe must never freeze a program.

The emulated file layer maps a drive path to a host path and opens it. I expect it does this with an ordinary blocking open. On a FIFO, a read-only open waits until a writer appears, and a write open waits for a reader. So CreateFileW, or a CopyFileW that reads the source or writes the target, can stall forever. OPEN_ALWAYS and CREATE_ALWAYS are riskier still: they may try to truncate or replace the node. Other readers that go through this layer probably have the same hang: profile files, .inf staging, and LoadImageW with LR_LOADFROMFILE. Those get their own checks, and their callers report ERROR_FILE_NOT_FOUND.

At the file-API level, the natural model is how a directory is handled. Opening C:\a with OPEN_EXISTING already fails with ERROR_ACCESS_DENIED. A FIFO is likewise something that exists but is no disk file, so it should give the same error for every disposition, and for both directions of CopyFileW. I would rather not stat the path first and then open it, because the node could change between the two steps. My plan is to open without blocking, check the type on the open descriptor, and refuse anything that is not a regular file before reading, truncating or replacing. CREATE_ALWAYS must not unlink the FIFO and put a regular file in its place. Deletion is different. No handle can ever hold a FIFO, so DeleteFileW should unlink it the way it unlinks a file nobody holds.

The test creates a FIFO under C:\a and runs all five operations inside the fifo_reader helper. That helper probably fails the test if the code under test blocks or reaches the pipe's other end, instead of letting it hang. The test then checks five things: all five calls give ERROR_ACCESS_DENIED, the node is still a FIFO, copy.txt does not exist, DeleteFileW succeeds without waiting, and the path is gone afterwards.